Tests across the project each wait for background work with their own hand-rolled sleep loop, and each picks its own bounds. Some have no limit at all, so a test can hang forever. We want one shared, bounded way to wait until a condition holds, so a stuck background condition gives a clear failure instead of a stalled run.

In this net-manager test file there are two such waits. WaitForLookups polls backend.use_count() > 2 up to 3000 times with 10 ms sleeps, then asserts it equals 2. The slow-host test re-runs Lookup(manager, "mysql", 1) in a similar loop until found.size() reaches 2. Other test files wait in their own ways. Some spin with no bound at all, for example while (!switched) or while (script->checks == 0). One uses a 30-second steady_clock deadline, and one polls 1500 times at 20 ms. A broken condition in the unbounded loops hangs the run instead of failing it. I am adding a shared helper, plat::testing::Eventually, in tests/support/eventually.h. It takes a predicate, polls it against one common timeout, and returns whether it came true, so callers can wrap it in EXPECT_TRUE or ASSERT_TRUE.

In this file I keep the checks that follow each wait. WaitForLookups still asserts use_count equals 2. The slow-host test still compares found with {"cedar","pine"}. Those checks already report the state that matters, so the return value of Eventually can be ignored here. The second wait has to assign found inside the lambda, because the later EXPECT_EQ reads it, and it keeps re-running Lookup on every poll. In the other files I switch the #includes and remove any <chrono> or <thread> includes that are no longer used.